SSH control sockets are placed in /tmp, where any account can create files. Today, if a socket already sits at a connection's control path, the program hands that path to ssh and runs its probe, remote programs, file reads and file writes through it, whoever owns it. It should only run through a control socket it can treat as its own. The path must be absent, so that the master creates it, or be a socket of this user. Anything else should stop the operation with an error that names the path and its owner, for example "Refusing the SSH control socket …: it belongs to nobody (uid 65534), not to this user".

Every place in this file that starts ssh begins with the same guard: `run_remote_program`, `connect_probe`, `RemoteFileStream::begin` and `remote_write_stream` each call `connection.has_safe_destination()` and, if it fails, return `unsafe_destination(connection)`. That guard looks only at the destination and user strings. Nothing checks what is already at `connection.control_path` before the command line that points ssh at it is built and run. A socket someone else placed at that path is therefore used like our own master.

The check on the path belongs next to `control_path_for` and `remove_socket_file`, as a `check_control_socket(path)` that returns an error string. I don't want to add a second guard at four call sites. Instead I'll turn `unsafe_destination` into `check_runnable`, which returns `std::expected<void, Error>`. It checks the destination first, keeping the existing "Invalid SSH destination: " message, and then returns the socket check. Each entry point makes one call and forwards the error. In `remote_write_stream` the refusal must still run `drop_source()` before returning, just as the destination refusal does now. In `connect_probe` the refusal comes before `remove_socket_file`, so a refused socket is left in place rather than unlinked.

For the edge cases, an absent path has to pass, because the master creates the socket on first use. The check must not follow links. A symlink is refused even when it leads to a socket of this user, and so is a regular file or anything else that is not a socket. That means existing tests that fake a master with `write_file(control_path, "")` would now be refused. They need a real listening Unix socket, which a small `ListeningSocket` test helper can provide. The destructor's exit request also goes through the control socket. Whether it honours the same check lives outside this file and still needs a look.

Tests should pin down the following. As root, make a listening socket at the path and chown it to uid 65534. The probe should then fail with an error that starts "Refusing the SSH control socket <path>: it belongs to " and ends with the uid and "not to this user". Listing, reading and writing, including through a borrowed copy, should return that same error. After the record is destroyed, ssh should have been called zero times and nothing should have connected to the socket. A separate test, not needing root, should cover the symlink case.